The test sources and the library header drift from the project's formatting style. Includes are out of alphabetical order, long macro calls and initialiser lists are wrapped by hand, and trailing comments and macro continuation backslashes are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only meaningful edits.

In this sieve test file the project includes list "oracle.h" and "siqs.h" before "factor_runner.h", which is out of order. The INSTANTIATE_TEST_SUITE_P call for GoesFurther is broken after its second argument rather than where the formatter puts it. The cases array in WordPrimesAndSplits is bin-packed by hand into uneven rows. The neighbouring test file and the library_state header show the same kinds of drift: hand-wrapped calls, a stray blank line, comments one column off, and a KORVEX_ERROR_LIST whose backslashes sit at a wider column than needed. None of this is a bug. It only means the formatter disagrees with the checked-in text.

I would rather let the formatter rewrite these spots than hand-edit them toward some style of my own, because only its output stays stable. For the cases array it puts one value per line. That is longer, but I accept it rather than fight the tool with per-site suppressions. Every edit must stay whitespace-only or an include reorder. I won't touch any numeric literal, including the products such as 1000003ull * 1000033 and 999999937ull * 999999937. The inline comment listing Carmichael numbers and pseudoprimes also stays as it is.

The one edit that could change meaning is the include reorder. "factor_runner.h" now comes first, so it has to compile on its own, without relying on anything pulled in by "oracle.h" or the sieve header. That is probably already true, but I'll check it by building. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.